The checker has no bound on how many diagnostics it collects and no clean way to stop. A source with thousands of errors, or with deeply nested constructs, can flood the message list or exhaust the stack. It should stop at a sensible point and say why.

TChecker already has an Interrupt path, but the new hooks don't go through it. Right now errors and notes go straight into P.Messages with no counting, so a pathological input gives an unbounded list. Deep recursion while checking nested expressions or statements also has no guard. I'm adding Report as the single entry point. It counts notes against MaxNotes and silently drops any past that limit. It counts errors against TPasParser::MaxErrors, so parser and checker share one limit instead of carrying two constants. Once that limit is passed, it appends a final "Too many errors" message at the offending position and throws TCompileStopped.

ReportAll forwards the parser's messages through the same counting. If the parser already gave up, it throws afterwards so the checker doesn't run on a broken tree. NestingTooDeep appends "Nesting too deep" and stops. The recursive visitors still need depth tracking that calls it, and Run's caller must catch TCompileStopped. Execution gets a matching stack guard through OnScriptStack. Tests should cover the error boundary: exactly MaxErrors errors produce no "Too many errors", and one more does. Tests should also check that notes past MaxNotes are dropped, and that deep nesting yields one diagnostic and no crash.